The test sources still sit in the global namespace and use the old qualified helpers. Meanwhile the project code is being moved into a single `tarvel` namespace. The name-ordering tests should follow that move. They should also stop testing a sort helper that the listing code no longer needs.

This test file covers name ordering with helpers in an anonymous namespace. It has a `NameOrder` test that compares both ways, plus `SortIsStable`, which calls `SortNames` and checks stable case-folded order. Its cases include digit runs like "file10"/"file9" and a UTF-8 é sorting after "z". The ordering source is dropping `SortNames`, which was a `std::stable_sort` over `compareNames`, and is putting `compareNames` and `precedesInListing` inside `tarvel`. The sibling test files are being wrapped the same way.

So I wrap this file's anonymous namespace in `namespace tarvel` so unqualified names resolve, and I delete `SortIsStable` because its subject is going away. I am not rewriting that test against `precedesInListing`. The listing's tie-break on raw bytes is a separate concern, and the both-ways comparison test probably already covers folding consistency. The expectations of the remaining test stay as they are. I still need to check whether any other caller of `SortNames` remains.